The main window offers only one way to act on the chosen inputs: "Efetuar Conversão" runs the whole conversion. Operators need a way to check the inputs and the source workbook before committing to a run. That check should be a button in the bottom row of the window, labelled "&Verificar", placed between the run button and "Sair". The row must still fit the panel, the tab order must include the new button, and the button must go off with the other inputs while a run is under way.

Today the bottom row of Panel2 holds two buttons. btOK sits at x 351 and is 150 wide. btSair sits at 509 and is 78 wide. Together they reach 587, the same right edge as btnAbrirTessaly above them (515 plus 72). A third button has no free space in that row. The GroupBox2 of record kinds is 332 wide, starting at x 8 at y 264. Its three radio buttons do not use the whole width: rbtFornece starts at 192 and is 120 wide. So the group has spare room on its right.

The layout idea is to keep the right edge at 587 and make room by narrowing what is already there. btOK moves to 297 and narrows to 132. The new btVerificar goes at 435 with width 86, and btSair shrinks to 60 at 527. With gaps of 6 the row then ends at 587 again. GroupBox2 drops to 283 wide, and the radio buttons are pulled in to 13/80, 96/72 and 171/104. The last one then ends at 275, inside the group. I also considered making the window wider, but that would shift every other control and the tests that check the layout. I prefer that the kind group gives up only its unused margin. I also keep the buttons' texts unchanged. The risk is that "&Efetuar Conversão" gets clipped at 132 px with its icon. I should probably look at it in a real font. I will also leave a short comment explaining why the group shrank.

The tab order in DefineOrdemTab is a flat array chained pairwise. btVerificar goes right after btOK and before btSair, matching its place on screen. Otherwise it would fall out of the chain.

Elsewhere, the button needs a member in the header. It needs a click handler, btVerificarClick, that calls the logic's check. It also needs the shared after-run handling: btOKClick's tail moves into AposExecucao, so that closing during a check and placing focus after a warning behave the same way for both. The code that switches inputs off during a run probably has to include btVerificar as well. That still needs a look.

The window tests should pin down four things. The button's text must be "&Verificar". It must count among the enabled inputs at start, so the count becomes eleven and not ten. It must go off together with the other inputs while a run is under way. Ideally the tests also check that the tab chain passes from btOK to btVerificar to btSair.